The gallery page that shows panel painting still scatters raw hex colours through its drawing code: the flat grey the shading pass runs over, and the dark ground behind each line icon. Every other gallery page is being brought into line so that colours are named, with one-off colours declared once at the top of the file. This page should follow suit, and its rendered output must stay exactly the same.

Right now the panel_painting page fills the flat test image with an inline 0xff5a5852 before calling editor::shadePanelImage. It also sets an inline 0xff1d1f22 before filling the 28 by 24 rectangle behind each glyph in the loop. Neither colour is in the shared ui::colours palette, and as far as I know neither is in the gallery's grounds. They are local to this page: one is the input to the shading test, the other is the backdrop for the drawGlyph samples. So I won't push them into the shared palette. I'll declare them as file-local constants in the anonymous namespace, as the neighbouring pages do for their own one-offs, and give each a short comment saying what it is for.

The values must not change. The page renders the shading bands over that exact grey, so a different value would change what the page shows. Nothing else in the drawing changes: the image size, the shading call and the glyph layout all stay as they are. The check is that the rendered gallery image matches what it produced before, pixel for pixel.